In the call evaluation by person, the name list sorts byte by byte. Lowercase names like "meier" end up after every capitalised name, and umlauted names like "Özdemir" and "Müller" fall to the end. Staff expect the German order where case and umlauts do not set a name apart. The list should follow that order, and a test should pin it down.

Today TCallListModel::SetEntries sorts the entries with a plain std::sort on QString. That compares UTF-16 code units. Lowercase letters come after all capitals, and Ö and ü come after z, so a German reader cannot find names where they expect them. The fix is to sort with a German, case-insensitive QCollator. I want it stable, so equal keys keep their query order. Numeric mode stays off so extensions still compare character by character, and 100 stays before 20. I keep one shared collator and avoid building one per call.

The model also carries per-row field lists that are handed on to the invoice run. Because of that, I sort an index permutation and reorder the entries and the fields together, so rows and their fields cannot drift apart.

The test adds six persons mixing lowercase, Ö, ü and plain names and switches to the by-PIN view. It takes the first "/" token of each entry and expects exactly Abel, meier, Müller, Ober, Özdemir, Zander.